Every GUI element type (list box, text, toggle button, dialog box and frame, board, clock, big teeth and others) hand-writes the same CreateEntity override, one line that makes its matching entity. This boilerplate is easy to get wrong when adding a type. The factory should come from declaring which entity goes with each type, so there is nothing to forget.

Right now QxEntity2DGUIListBoxType derives straight from QxEntity2DGUIElementType, declares CreateEntity as an override, and implements it as make_unique of QxEntity2DGUIListBox given this. Every other GUI type repeats the same body with only the entity class changed. I am going to derive each type from QxEntityTypeOf, templated on the type itself, its entity class and the real base, so the template supplies CreateEntity and each hand-written copy goes away. The entity is only named as a template argument in the header, so a forward declaration of QxEntity2DGUIListBox before the type is enough. The constructor's initialiser becomes QxEntityTypeOf(definition) through the injected class name, and the definition reading and the ListHeight and ListWidth clamping stay the same.

QxEntity2DGUIElementType gets the same treatment with QxEntityBaseType as its base, so the chain nests. I probably need to check that IsKind, Load and Unload overrides still reach the right base. A test should check that each type's CreateEntity returns the matching entity class.